When a user copies the marked text and the open file has been truncated on disk meanwhile, the lines that can no longer be read come back empty. The copy then goes to the clipboard silently wrong, with blank lines where text was. Copying should notice that the file became shorter, copy nothing, and tell the user so instead of handing over damaged text.

Today MarkDocument's text callback is typed to return uint32_t and is documented to read as GetRecordText does. That function answers 0 for an empty record and also for one it cannot read: the buffer is missing, or the window load falls short of the record's end. So the marking code cannot tell a blank line from one the file no longer holds, and BuildMarkedText has no way to report it. I mean to widen the callback to int64_t, with a negative answer for a line the file no longer holds, and add a Shorter value to BuildResult, meaning nothing is built. The view's DocumentForMark then calls the document's ReadRecordText, which answers kRecordShort, and CopyMarking shows IDS_FILE_SHORTER before returning. Changing GetRecordText's own return type is tempting but it is virtual with other callers, so it stays as a wrapper that clamps negatives to 0.

Edge cases: a zero-length record or nMax of 0 must still give 0 and not Shorter. MarkedTextSize and BuildMarkedText both call text, and each needs a look so that a negative count is never used as a size. Printing has the same flaw and gets PieceBuild::Shorter alongside this. A test should feed a MarkDocument whose text returns a negative number for one record and expect Shorter with nothing built. It should also check that an empty record still builds Done.